The current location's data is spread across the project state. The weather record sits in `Location`, while the derived degree-day and sky-temperature tables and their summary values (`DegDays`, `TSky`, `TSigma`, `TMean`) are separate fields beside it. Any code that saves, restores, converts or compares a location has to remember to carry those extra fields too. The weather editor does this by hand when it backs up for Cancel, and it copies the whole project just to archive in English units. I want the location to travel as one value so that backing it up, restoring it and converting it cannot leave anything behind. The weather editor tests need to follow that shape.

Right now `WeatherEditSession::Begin` keeps `backup_` as a copy of `s.Location`, and it stashes `s.DegDays` and `s.TSky` in separate members. `Cancel` writes all three back. That works only because someone remembered the two derived tables. `TSigma` and `TMean` are also derived data that sit beside the record. `Archive` is worse. It copies the whole `ProjectState` and patches `SheetKind[1]` up to at least 1, just so `ConvertLocationUnits` has something to work on. The root of it is that a location is not one value. The record and everything computed from it live as loose siblings on the project.

I am going to make `s.Location` a composite holding the raw `Record` plus `DegDays`, `TSky`, `TSigma` and `TMean`. Then `Begin` and `Cancel` copy one value, and `Archive` copies only a `CurrentLocation` before converting it to English units. `ComputeDegreeDays`, `RefreshSkyTemperatures` and `ConvertLocationUnits` take the location and the unit system explicitly instead of the whole project. One alternative is to keep the flat fields and add a save/restore helper. That still leaves every other caller free to forget a field. The archive path also suggests keeping the whole-project copy, but that drags along sheets and results that the writer never looks at.

One thing needs care. `ApplyNameAndLatitude` decides whether anything changed by comparing the location with the backup. After regrouping, that comparison has to look only at `Record`. If it compared the whole composite, it would also compare derived tables that a grid edit may already have recomputed (degree days are recomputed as soon as a temperature is typed), so the check would no longer mean "the user changed the record". A second case: the archive used to force `SheetKind[1]` to at least 1 on its project copy. I still need to confirm that the new location-level conversion no longer depends on that.

The wider change is mechanical but broad. Every `s.Location.X` that names a record field becomes `s.Location.Record.X`, and every `s.DegDays`, `s.TSky`, `s.TSigma` and `s.TMean` moves under `s.Location`. That covers the fixture that builds a recognisable project, the multi-location run tests, the weather grid tests and the calculation test that reads degree days. It probably also covers file loading, serialization and the model code, which I still need to look through.

In this test file, the Cancel test should show that one restore of `s.Location` brings back the name and the `DegDays` and `TSky` tables, and `LocationIndex` returns to 4. The read-only archive test keeps proving that the project's grid keeps its SI value, 25, because only a copy is converted. The latitude test checks the name truncation to 32 characters, the rejection of "4O" and "123", and acceptance of " -12.25 ". The humidity test pins down that a record edit still refreshes `Location.TSky`: month 7 gets warmer and month 1 stays unchanged.